The moving-bed test setup is probably duplicated between the two `populate_data` overloads. Each one prepares bottom track and then runs the loop or stationary test. For TRDI loops, ensembles should be weighted by their adjusted durations, and both entry points should behave the same way.

Today `MovingBedTests` has two `populate_data` overloads, one taking a `TransectData` and one taking a file name. Each probably ends by getting the bottom track ready and then calling `loop_test` or `stationary_test` according to the test type. `loop_test` takes an optional `ens_duration`, but what it means is not documented. It is probably a per-ensemble weight covering every ensemble of the transect, with the plain durations used when it is absent. TRDI loops need the adjusted durations passed in. If that happens in only one overload, the two paths give different results.

I want one private helper, `process(bool trdi)`, that both overloads call after loading. It prepares bottom track, dispatches on the type, and passes the adjusted durations to `loop_test` when `trdi` is true. Making it private keeps the public interface the same. I will also document `ens_duration` on `loop_test`. Tests should check that a TRDI loop test gives the same result through both overloads, and that a non-TRDI loop still uses the plain durations.